The forms catalogue test keeps its own hand-made list of routine families to register. That list leaves out the product routines, and it can drift further from what the program tolvo actually runs with. The test should check forms and pick-lists against the program's real function table. Then a routine a form names is found only if the program really has it.

Today CatalogueTest::SetUp calls a local registerAll(). It registers the base, export, customer, traceability and look-up routines, but never registerProductRoutines. The evaluator's startSession keeps a similar list of six families. That is how these lists drift: each place that needs "the program's routines" builds its own copy. The obvious local fix is to add the product family to registerAll. That still leaves the test deciding for itself what the program carries. Instead I call pel2tro2::registerProgramRoutines(), which registers the export's routines and then the tools module (probably the same five families). I delete registerAll and reword the header comment: a module declaring forms now only adds its catalogue, because its routines come with the program.

The order in SetUp stays the same: resetRuntime, headless terminal, declareHostVars, then registration. The evaluator switches to the same entry point. Its ARCH_FECHA setup still needs a look. The catalogue test then proves that each routine a form names is in the program's table. A separate by-name test should pin that every routine of each tools family is in that table and compiled into the tolvo binary.